The request helpers in this part of the brellix code use mixed naming. `doRequest` and `checkResponse` start with a lowercase letter, while `RequestTimeout`, `UnexpectedStatusMessage`, `BodyReader`, `StatusError` and `IsSuccess` use an uppercase first letter. Readers cannot tell from a name whether it is one of these internal helpers or one of the wider library calls. The helpers should all follow one lowercase-first style, and every caller and test should keep working under the new names. Behaviour must not change.

The helpers themselves are fine. `RequestTimeout` returns `CurrentTimeLimits().request`. `UnexpectedStatusMessage` builds the "HTTP <status> from <url>" text and trims the body. `BodyReader` wraps the response as a `json::ReadFn`. `StatusError` maps the auth statuses in `kAuthStatuses` to `NewRemoteAuthError` and sends everything else to `NewRemoteNetworkError`. `IsSuccess` checks 200 to 299. The only problem is the casing. They sit next to `doRequest` and `checkResponse`, which already start lowercase, so the group reads inconsistently. Calls that stay uppercase, such as `NewRemoteAuthError`, `WithTimeout` and `http::ReadBody`, belong to other APIs, and I leave them alone.

I will do a pure rename to `requestTimeout`, `unexpectedStatusMessage`, `bodyReader`, `statusError` and `isSuccess`. I will change the declarations in the header, where `isSuccess` is inline, along with the definitions and every call site. The calls I know of are in `checkResponse`, the workspace-listing `fetchPage`, the templated `requestRecord`, and the unit tests, whose `TEST` suite names also take the new spelling. I won't keep uppercase aliases, because that would leave two spellings for every helper. The other call sites in the project still need a look, since any one I miss will fail to compile. That failure at least shows up right away. `kRequestTimeout` is a constant and keeps its `k` prefix.

No logic changes, so the existing tests are the right check. They should go on confirming the message text, including the truncation note and the escaped control bytes, and that `ScopedTimeLimitsForTesting` overrides `requestTimeout()` and restores it afterwards. A clean build across all callers shows the rename is complete.